Unlit drawing sets its colour as current state before glBegin. Under llvmpipe that costs a fresh fragment-state compile, rasteriser setup included, in every context. Point markers drawn as crosses should give their colour per vertex, like the rest of the unlit drawing, so that the cost goes away.

Right now DrawPointMarker, in the kPointCross case, turns lighting off and calls DrawCross(size). DrawCross gets no colour at all. It draws its GL_LINES in whatever colour is current, so the cross depends on colour state that someone set earlier. A colour held that way is a fragment state of its own, and llvmpipe compiles it afresh per context. I'm moving all unlit drawing to a colour issued inside glBegin/glEnd, following DrawLineFamily, the line item, polygon outlines and the axes, and the cross has to follow too. So DrawCross takes the colour as a parameter and calls glColor3d once right after glBegin, with the same reference comment used elsewhere. DrawPointMarker already has colour in hand, so it just passes it through.

I leave the cube and sphere branches alone. They enable lighting, so probably their material colour is what counts and the per-vertex rule doesn't apply. A test should check that a cross marker renders in the colour it is given, whatever colour was current beforehand.